Clicking a conversation's tab doesn't reliably put the keyboard into that conversation's typing pane. This happens when the tab is already current and focus sits on another control of the page, such as its disconnect button, and it also happens for an ended conversation's tab. Typing after a click should go to the conversation just clicked. A right click on a tab should also offer the actions its page provides.

Today the page control only reacts to TabChosen. That signal fires only when the user picks a different tab, and its handler shows the page and emits Change without touching focus. Keyboard choice goes through ChoosePage, which does move focus to the page when focus is not already inside it. A mouse click on the current tab therefore leaves the keyboard wherever it was, and a click on another tab may leave it stranded. The strip now emits TabClicked after every click, including one on the current tab, and after TabChosen when the tab changed. I connect that signal to setFocus on the page with MouseFocusReason. This is unconditional, unlike ChoosePage, because a click inside the page on the tab shown should still land in the typing pane. The page's focus proxy, probably the typing pane, takes it from there, so the control needs no knowledge of conversations.

For TabMenuRequested, I open a QMenu from the page's own actions(), and only when it has some, so an empty menu never pops up. I also reword the ChoosePage comment to match. The test should click another tab, the current tab while its disconnect button has focus, and an ended conversation's tab. Each time it should check the tab shown, the active sheet, and that focus ends in LocalPane.